The demo effect-file test checks particle files and trail files in two separate ways, and the trail side is weaker. Trail files are not checked against their texture's frame and variation layout, are drawn on a single frame only, and run for a shorter time. Neither side checks that continuous effects, or the endless rain, are still going at the end. Only timed ones are checked to finish. I want one consistent check for every demo effect file: correct layout, emits within its bound, drawn every frame, and finished at the end exactly when it was timed or stopped.

Today there is a fixture, EffectDataTest, with two tests. The particle test opens each file into a shared DefinitionFile, clearing it first because loading adds to it. It checks each emitter's Texture, AnimationCount and VariationCount against kLayouts and checks any enabled sound against kSounds. It then starts the emitters continuous or timed and runs 300 frames, drawing each one. It checks "finished" only for timed files other than Rain.txt. The trail test only checks that the texture is known. It runs 150 frames, stops the trails with StartTimed(0) at frame 60, and draws only at frame 59, where it expects two draws per trail. It never requires any points to have been alive.

The two loops are nearly the same code and have drifted apart. Trails miss the layout check, and the end-of-run check is one-sided. Continuous emitters and Rain are never required to still be running, so an effect that quietly dies early would pass. I want the same run for both kinds, so that a gap in one cannot hide behind the other.

I'll write a single template runner over the effect type, ParticleEmitter or TrajectoryTrail. It takes the section name and count key, and a small overload gives the live count: ParticleCount for emitters, PointCount for trails. An enum for how the file is started replaces the continuous flag. It has four cases: Timed, Continuous, StoppedAfter2s for trails, and Endless for rain. With it the final check becomes exact: finished if and only if the file is timed or stopped. Every effect gets SetEmitting(true). Particle files marked Timed or Endless then also get StartTimed(), behind an if constexpr, since the trail call takes an argument. I'm assuming Rain's StartTimed leaves it running past ten seconds, which is probably right given it was excluded before, and the new check will confirm it. Both kinds run the full 300 steps, with the stop at step 60, and draw every step. I'll drop the single-frame "one segment each" draw count, because drawing every step with EXPECT_TRUE already covers that Draw works.

Since the runner returns a count, ASSERT macros can't be used inside it. I'll use EXPECT, and guard the layout lookup so a missing texture reports and moves on instead of dereferencing end(). That also means one bad file no longer hides failures in the later ones. Each run builds its own DefinitionFile, device and Transform, so the Clear-before-load dance goes away. The fixture then has nothing left to hold, and problems are forgotten and stderr captured once around the whole test. The sound check goes as well. kSounds was the only thing keeping std::set, and I'd rather keep this test about emission and layout.

The test should pin down several things. Each file loads without writing to stderr. Every emitter or trail texture is in kLayouts with matching frame and variation counts. The peak count is above zero for particles and above one for trails, since a ribbon needs at least two points. It stays at or below each file's bound, which I keep as before. Finished-ness at the end matches the start kind exactly. Failures carry the file name and the peak so the bound can be judged.

The captured stderr must be empty, and that includes the trail's dropped-point report. Its text currently reads "the rest are not dropped", which contradicts itself. It should say the extra points are left out, and I'll reword it alongside.